Reading a set from a controller and loading a set into one report unknown or missing firmware differently. They do not share the same wording, and it is unclear whether the load path names the station the way the read path does ("station N: no firmware version, or one this tool does not know (...)"). With several stations this makes logs harder to read. Both paths should reset the image, identify the firmware and report a failure in exactly the same way, with one wording.

At present, readControllerSet resets m_image, calls sets::identifyFirmware with m_link and sleepWaiter(), and on a zero variant calls fail with a message that starts "station %1:" (from m_link.DA()) and quotes the device's version text. loadSet repeats the reset and the identify call, but on failure it goes through exchangeFailed with its own message and no explicit station prefix. I would have to check whether exchangeFailed adds the station itself. Either way, the same step is written twice and the two copies have already drifted apart.

I'll move the reset, the identify call and the failure message into one private helper. It returns the variant, or 0 after it has reported the failure. readControllerSet calls it and returns 0 on failure, as it does today. loadSet calls it and returns ExitFailed. That is probably what exchangeFailed returns, so I need to confirm that loadSet's exit code does not change. I won't make readControllerSet the shared entry point, because it also reads the set, and loadSet must not read before writing. I also won't keep using exchangeFailed in loadSet, because that would bring the wording difference back.

One ordering detail matters. The message quotes m_image.deviceVersionText, which identifyFirmware fills in, so the image reset has to come before the identify call and not after it. A test should drive both the read and the load path against a station that reports an unknown version. It should check that both print the same station-prefixed text with the version string, that load exits with ExitFailed, and that takeSet is never reached with m_image.